A SIGINT or SIGTERM that arrives while the game is still starting is lost. The run then goes ahead into its loop instead of quitting. A stop asked at any point, from the first line of main onward, should end the run cleanly, as a quit before the first frame. The OpenGL probe must still end on these signals.

Today the loop installs its own handlers only for the duration of the run, through the StopSignals guard in the engine runner, and it resets stopRequested to 0 when it does. A signal that arrives earlier is either forgotten by that reset or handled by whatever was installed before. Once SDL's events have started, that is SDL's own handler, which turns the signal into a quit event the headless path never reads. Main now catches the signals from its first line through StopRequest, and the runner skips its loop when a stop is already requested. In the startup code, SDL still has to be kept from installing its handlers. It only puts them over the default ones, but the hint SDL_HINT_NO_SIGNAL_HANDLERS set to "1" stops it from installing any at all, including in the OpenGL probe's forked copy.

I set the hint right after keepLargeBlocksMapped and before anything can initialise SDL. That position probably needs a check against any earlier SDL use. There are two tests to write. The first forks a child that raises the signal after SDL's events have started, and expects the run to end with success, zero frames, no clock movement, and the "Stopped by a signal; quitting" log line. The second expects the forked probe to still be killed by SIGTERM and SIGINT.